Window event handlers have no defined behaviour when a statement inside them fails. They should not set the shared error flag. With debug mode off, the failure should be silently skipped. With debug mode on, the failure text should be shown and the program should end, so failures are not missed during debugging.

Right now the only wrapper here is RunProcedure. It catches a failure from a procedure body and returns a default Result when the body has a non-void return type. Its catch block probably sets ErrorFlag and reports through the procedure path. That fits procedures, whose callers check Shell.ErrorFlag, the way IODumpLog does. It is wrong for event handlers such as clicks or window activation. Nothing checks the flag after those run, and a stale flag would mislead the next procedure. So I need a separate, simpler wrapper, RunEventHandler. It runs the body and catches std::exception. It leaves ErrorFlag alone. It does nothing unless Shell.DebugMode is set, and in that case it calls ReportFatalHandlerFailure with the handler name and e.what().

I'll declare the reporter next to the wrapper and define it in the failure source file. There it shows a critical IOMsgBox titled with the handler name and then calls std::exit(1). The handler name is a C string, so it goes through QString::fromLocal8Bit. Only std::exception is caught, which means other exception types still propagate. Tests should check three things. A throwing body with DebugMode off returns quietly and leaves ErrorFlag unchanged. A body that does not throw runs normally. With DebugMode on, the scripted dialog records the fatal message, although the exit makes that case hard to test in-process.